When the database server drops the program's connection, any list already on screen breaks. The next statement reopens the connection, but grids and pick-lists filled before the drop, such as the payroll grid and many dialog lists, lose their rows. Their rows came from a prepared statement that belonged to the old session. The user then sees empty or unreadable lists until they reopen the window. Lists shown before a reconnect should keep showing their rows. They should read fresh rows on the new session only when they run their statement again, with the same bound values.

Today the lists are plain QSqlQueryModel instances, or a QSqlTableModel cast down to one. They are filled through Sql::setQuery or setQuery(q) after Sql::exec. Sql::exec already reopens a dropped connection and runs the statement again, so a list read on a dead connection comes back. A list that was read earlier is different. Its rows sit behind a prepared statement tied to the old session, and once another statement finds the connection gone and reopens it, those rows die with the session. Rows not yet fetched, and probably rows re-read for display, become unreachable, so the grid empties.

I don't want every window to listen for reconnects and refill itself. I also don't want to force every model to fetch everything up front. Instead I'll add a SqlListModel, a QSqlQueryModel subclass. It remembers its statement and bound values and can keep its rows readable when the session under it is replaced. showsKeptRows() reports that state, and Sql::rerun(model) runs the remembered statement with the same values on the new session. Because it subclasses QSqlQueryModel, the many call sites only swap the constructor: DV_HoSoBase, NgayLe, BaseFind, FormQuyen, the KD_ and DV_ dialogs, and FormQuanLyHocThuViec. FormQuanLyHocThuViec also loses its static_cast. The setQuery comment in dataaccess.h should point readers to the new model.

The test should insert rows and fill a list with a bound parameter, then kill the session. Next it runs an unrelated Sql::value so that something else does the reopening. The list must then still report kept rows with the right count and cell values. After an insert, rerun must clear the kept state and show the new row, which proves the same bound value was reused. The payroll grid and the employee form need similar checks, including a form first opened on an already-dropped connection.